The Decoder and decode_table each read a `keys` table in their own way, and they disagree. A bad meter entry given to the Decoder raises a plain ValueError, while decode_table raises the library's invalid-option error for `keys`. Two entries that differ only in letter case (for example "1234567a" and "1234567A") name the same meter, but the Decoder quietly lets the later key win. A mapping whose items are not pairs is not handled carefully. Both entry points should accept the same tables, reject the same ones, report errors the same way against `keys`, and never show key text.

Right now load_key_table walks PyMapping_Items and takes each item apart with PyTuple_GET_ITEM, without checking that the item is a 2-tuple. It turns each key into a KeyTableEntry through key_table_entry_from_object and hands the pair straight to state.set_key. A bad entry comes back as raise_value_error(kEntryHelp). decode_table goes another way: meter_keys_from_object, with helpers such as meter_of_entry, plain_text and raise_invalid_keys, checks the entries itself and raises ApiError::invalid_option("keys", ...). So one table can succeed in one place and fail in the other, or fail with a different exception type. That is the inconsistency I want gone.

I would rather have one reader than two. I'll lift the loop out of load_key_table into read_key_table, which takes a callback receiving each (KeyTableEntry, SecretKey&&). load_key_table then just feeds state.set_key, and decode_table's meter_keys_from_object can probably call the same reader and fill its MeterKeyTable, so meter_of_entry and its helpers go away. I prefer a std::function callback over returning a vector of keys, because a vector would hold extra copies of secret material. The callback keeps each key moving through once. Its cost per entry is nothing next to the Python calls.

The error shape also has to become one. key_table_entry_from_object will take the argument name and raise ApiError::invalid_option(argument, kEntryHelp), which matches what decode_table already did. When PyMapping_Items fails, or key_from_object rejects a value, I'll attach add_argument_note("keys") so the error still points at the argument. The None-value case stays a TypeError whose message quotes no key. No message may include the entry or the key text, because a key pasted into the wrong slot must not leak into logs.

Edge cases. A mapping with a custom items() can yield things that are not pairs, so I check PyTuple_Check and size 2 before indexing, and raise "not a mapping" against `keys`. For duplicates I keep a seen list of entries and reject a repeat with "two keys for the same meter". This relies on KeyTableEntry comparing normalized ids. That is probably true, since meter_id_from_object should uppercase them, but I need to confirm it. A linear search over seen is fine at the size of a key table. Absent or None still means no table. The header comment should say all of this, and decode_table's "a Decoder brings its own keys" message now raises through ApiError directly because raise_invalid_keys is gone.

Tests should cover several things. A malformed meter entry gives the same invalid-option error on `keys` from both Decoder(keys=...) and decode_table(keys=...). Entries that differ only in case are rejected in both places. A mapping whose items() returns non-pairs raises an error instead of crashing. An invalid key value carries the `keys` note. No error message contains the key or entry text.